When a script writes a file without giving permissions, the file is created mode 0666 whatever the process umask is, so it is more open than a normally created file. Such files should follow the umask, while permissions the script gives explicitly are still applied exactly.

Today the writer applies the recorded mode string as exact bits. When the script gives no permissions, "666" is recorded, so the file ends up 0666 even under a umask of 077. The fixture sets umask 077 so that explicitly given modes prove they are not reduced. The same exact-bits path also serves the default, and that is the cause. I want the default to behave like an ordinary create, 0666 less the umask. Given modes stay exact. Under the fixture's umask that means 0600 for the default case, and "644" should still give 0644.

The writer needs to know whether the permissions were given or only defaulted. Inferring that from the "666" text is fragile, because a script could ask for 666 on purpose. So the recorder and writer probably need to carry that distinction explicitly, and I still need to check how that is stored. The test should pin down four outcomes: the default is masked, a given mode is exact, "1777" still keeps only the low nine bits, and non-octal "789" still yields no bits. The fixture comment should also say that the umask must not reduce permissions the script gives.